A window's position is kept today as a single x, y, width and height pair, set through the window's geometry call. That pair cannot tell the corner of the client area from the corner of the frame that the window manager draws. It also cannot say that no position is known at all. On the desktop, windows therefore open wherever the window manager puts them, restored places can land wrong, and nothing can bring an open window to the front. Nothing can close all windows at once while respecting a run that cannot be cancelled. The desk needs both of these.

Today WindowSpec stores x, y, width and height, and Window::set_geometry overwrites all four and tells the back-end that the window changed. Nothing distinguishes a window that was never placed from one at (0,0). Nothing records whether the position means the client area's corner or the window manager's frame corner, and on a real desktop these differ by the title bar and borders. So INISaveWindow and INIRestoreWindow cannot round-trip a place faithfully. The window-level API also has no way to ask the back-end where a window actually is on the screen.

I want a WindowPlace value holding the client size plus two optional corners, client and frame, each filled only when known. WindowSpec then keeps width and height as the design size in dialog units and gains an optional place. Window::set_place replaces set_geometry. Window::place() asks the back-end's place_on_screen when the window is open and falls back to the stored place, so a headless back-end still returns what was put. When nothing is known it returns nothing, and INISaveWindow should then write nothing. An optional seems cleaner than sentinel coordinates, since any coordinate can be legitimate on a multi-monitor screen.

The desk also needs a few more things. It needs the open windows in order, so the Qt back-end can parent a new dialog on the window it was opened from. It needs to raise a window that is requested a second time, and it needs to close everything. I'll expose the existing stack through a static Window::open_windows(), renaming the internal accessor so the names don't clash. WindowBackend gets place_on_screen, raise and ask_to_close, each with a default (nullopt, nothing, and posting kCloseWindow) so the headless back-end keeps working unchanged.

The close-all call has to decide based on what the closing button is. closing_button finds a visible button named CLOSE, CANCELBUTTON or CANCEL. may_close is false only when that button exists and is disabled, which is how a run that cannot be cancelled shows itself. close_all_windows first checks every window and asks none of them if any refuses. Only then does it ask each one to close, last opened first, iterating over a copy of the list, because closing mutates the stack. A window with no closing button counts as closable.

All callers of set_geometry and of spec x/y need updating, as do the INI library that reads and writes places and the Qt back-end, which must show windows only once the procedure waits so a restored place applies before the first paint. Tests should pin down several cases. place() returns nullopt when nothing was set. set_place round-trips under the headless back-end. closing_button ignores hidden buttons. may_close is false only for a disabled cancel. close_all_windows asks nobody when one refuses, and otherwise posts kCloseWindow in reverse opening order.